Scheduled expenses exist in the model, but a saved document does not keep them: after saving and reopening, the schedules and the record of what became of their occurrences are gone. They need to survive the file round trip, including deleted schedules' records, so that merging and the due list still work after reload. Loading them should add little to start-up, even with thousands of schedules.

The storage header already declares the identity-related sections of the extension block, with budgets as the latest. Each has a section number, a layout version, a read struct that carries the section's own device table along with its records, and the trio Write, Read and Apply. Schedules have no section yet. I am adding section 9 on the same pattern. ScheduleRead holds the devices in slot order, the schedules, and the gone records (GoneSchedule). WriteScheduleSection returns an empty payload when there are no schedules, so no section is written and files without schedules keep their current bytes. ReadScheduleSection throws CArchiveError naming the fault of a damaged payload. ApplyScheduleSection moves the ids into the document's slots. That needs schedule/Schedule.h to be included here. I am not folding schedules into the budgets section, because a separate number and layout lets each evolve on its own.

Several other places have to change too. WriteExtensionBlock has to size and emit the section. The loader has to dispatch section 9. The reader needs minimum record sizes so that a damaged count is caught before anything is allocated. Schedules carry many stamps, so I also want the varint reader's multi-byte path kept out of line and fast. Tests should cover a round trip of schedules, marks and gone records. They should check that there is no section when there are no schedules, and that truncated or over-counted payloads are refused. A benchmark should compare load time with and without 1,000 schedules.